GET and PUT handle exactly one file per command, and a long transfer shows nothing until it ends. To copy a set of files or a directory tree, users have to type one command per file. They also cannot tell whether a large copy is moving or stuck.

I want a single GET or PUT to accept a name covering several files (a pattern or a tree) and copy them all into a target directory or local folder. It should end with a total of files and bytes copied, plus how many failed. Long transfers should show a progress line with megabytes done, percent and rate.

Today `Shell::Get` does everything inline. It resolves names, enters the directory, opens the stream, creates the partial host file, prints the copying message, calls `CopyOut`, renames on success and closes. `Shell::Put` has the same shape around `CopyIn`. Both return nothing, and every failure just prints and returns. That is fine for one file, but a loop over many files needs to know whether each one succeeded and how many bytes it moved.

So I will split out the per-file part. `GetOneFile` takes the volume file name, the local name and the name to show. `PutOneFile` takes the `TransferNames`. Each returns a bool and adds to a byte counter passed by reference. `Get` and `Put` keep their single-file path: resolve names, enter the directory with `DirectoryVisit`, then call the one-file routine. When the first word names several files, they hand off to separate several-file routines. `GetOneFile` must report failure when the final rename fails, not only when the copy fails, so `copied` is reassigned from the rename result. For PUT, bytes count only after `StreamClose` succeeds. A file whose close fails then does not inflate the total. For GET, `CopyOut` adds each chunk as it writes it, so on a failed GET the count probably includes a partial file. The several-file loop should count bytes only from files that returned true.

`TransferNames` and `UpperCase` move out of this file into a shared header. The several-file code and the name helpers need them, and duplicating them would drift. The free-space check in `PutOneFile` now calls `VolumeQuery` itself each time. Each file in a batch uses up blocks, so a figure taken once up front would go stale. I need to check that `Put` no longer queries the volume before this point.

For progress, I will use a small object built on `progress_terminal_` that takes the total size. `CopyIn` knows the size from the host file. `CopyOut` takes it from the stream's first header `FileSize()`, and passes 0 when there is no stream. The object is advanced with the position after each chunk. The important detail is clearing the line before any message: every error path in the copy loops and the completion path in `CopyIn` call `Clear()` first, so that "Transfer complete" or an error text never lands on top of a half-drawn progress line. In `CopyOut`, `Advance` runs only after the EOF check, so a finished file is never drawn at 100% and then left behind. The terminal pointer is probably null when output is not a terminal, and the progress object should then do nothing. That needs a look in its implementation.

Other places need matching changes. Messages get the totals line, with and without a failed count. They also get errors for a second name that is a file rather than a directory or folder, for a local folder that cannot be created, and for entries that are not regular files, plus the progress format. The shell header needs the new member signatures, and the multi-transfer and name-pattern sources need writing.

Tests should pin several things. A single-file GET and PUT behave and print exactly as before. A failed rename leaves the partial file out of the count. A PUT of several files reports the right total and failed count. A failure partway through a pattern does not stop the remaining files. A destination that names a file is rejected with the directory or folder message. With a fake terminal, the progress line is cleared before "Transfer complete" and before every error.